The display-check tests carry a small standalone test of the platform list that probably repeats what the table-driven display cases already exercise. The suite should drop such overlap so each behaviour is pinned down once and stays easy to maintain.

The standalone test calls DisplayCheck::Platforms three times. With empty Inputs it expects only "xcb". With sessionType set to "wayland" it expects "wayland" then "xcb". With platformVariable set to "wayland-egl:foo=1;xcb" it expects "wayland-egl" then "xcb", so the options after the colon are stripped and the toolkit's order is kept. The parameterized DisplayCase suite just above it probably drives the same function through its platform-variable and session columns, which would make this test a second copy of the same checks.

I could fold these three checks into the DisplayCase table as new rows. That only helps if a behaviour is missing from the table. Before I delete the test, I still need to confirm that the table covers three things: "xcb" as the default, a Wayland session putting "wayland" first, and options being stripped from the variable. If one of them is not covered, I add a row for it rather than lose it. Nothing in production code changes, and the ErrorDetail test after it stays as it is.